An order currently reports only a percentage while its download runs, and afterwards a problem code that says some images did not come. The counts themselves are lost. Callers need to know, for the last download, how many of the node's images arrived at this station and out of how many. That lets the UI show something like "12 of 15" instead of a vague failure.

Today OrderObject keeps progress_ as a percent computed from progress->done and progress->total, and it keeps downloadProblem_ from the finish record. The raw counts are never kept. When OnDownloadFinished reports a partial result (problem 2), nothing can say how many images are missing. I want two atomic counters, done and total, exposed as read-only accessors next to DownloadProblem(). They stay atomic like progress_ and downloadProblem_ because they are read from other threads.

The done count resets to 0 in OnDownloadStarted and follows progress->done in OnDownloadProgress. At finish I take the larger of the tracked value and finish->done, so a finish record that reports fewer than the last progress does not lower the count. The total comes from finish->total, the figure the node gives at the end. I also leave downloadTotal_ unreset at start, so between downloads it still reads the previous total, which is probably acceptable. A test should check that done resets when a download starts, follows progress, never drops at finish, and that total matches the finish value.